The Options › Preferences menu entry does nothing today. Users cannot save the settings of the option windows (calculation options, simplex, view, fit, analysis, export and the display settings of the input and population tables) under a name, restore the defaults, or read a saved set back. They should be able to do all of this. The chosen set should also be applied to those windows whenever a data set is opened, so a user's preferred settings carry over between data sets without being set again by hand.

Right now the "&Preferences" action is only registered through `later`, so it is a dead entry. The main window model holds the state of only some option windows (calc, simplex, view). The fit, analysis and export states are not kept there. The input form takes its "Rates per:" and "Decimals" from arguments that the model does not track, and the population form takes none. To save and restore a preference set I need all of these in one place. So I give the model the missing window states and display settings, plus a current `Preferences` object. I also add a `Windows()` accessor that bundles references to all of them for the preferences form to read and write. Wiring the input and population forms to a `DisplaySettings` pointer lets their changes flow back into the model.

The preferences form gets its collaborators through a small environment struct: the preferences, the windows accessor, data, dialogs, help, and callbacks that open the calc and amoeba dialogs. That keeps it from depending on the main form. `EnableDatasetCommands` is where a data set opening is handled, so I apply the current set there, after setting the fit-sensitivity max age from the data set's settings.

The test has to pin down several things. Saving under the default name "Preset" is refused with "You cannot save the default settings". Saving as "Mine" captures the changed values (4 and 7). Restore brings back the defaults (6 and 4). Reading "Mine" from the list of saved sets brings back 4 and 7. Finally, it checks that closing and reopening a data set overwrites a stray AgeGroupWidth of 9 with the current set's 4, and that every queued dialog answer is used.